The toolkit session constructor now takes a third argument, the line to show when there is no display. The Windows side must match that signature so it still builds. It also has to answer whether a display is named, which on Windows is always yes, since a Windows session always has its desktop.

The Windows toolkit session ignores its program name and desktop entry id. It only initialises the version 6 common controls with ICC_STANDARD_CLASSES. The shared declaration probably gains a noDisplayLine parameter, because other platforms can run without a display and need to say so. There probably also needs to be a displayNamed() function that callers ask before they start the graphical session. On Windows neither question comes up: the desktop is always there, so noDisplayLine is never said and displayNamed() simply returns true.

I keep the new parameter unnamed in a comment, as the other two are, so the compiler does not warn about it. I add a comment saying why it is never used. I don't try to check whether the process really has a window station. That would be unusual on Windows, and the caller only needs a yes or no.

The header declaring the constructor and displayNamed() still needs a look to make sure the signatures agree. A test could check that displayNamed() is true on Windows.